`div` and `mod` are slower than the other arithmetic built-ins such as `/`, `+` and `-`. For every argument they evaluate a full value object and then read it as an integer. They also hand back a freshly made integer value. In loops heavy with integer arithmetic this costs allocations that the numeric path for the other operators already avoids. `div` and `mod` should take part in that same fast numeric evaluation. Their results must stay exactly as today, including truncation toward zero, the sign of the remainder, and failures on a bad divisor.

Today `TIntegerDivideFunction` and `TModFunction` derive from `TBuiltInFunction` and override `Execute`. Each argument goes through `EvalArg(...)->AsInteger()`, and the result is wrapped by `NewInteger`. `TDivideFunction`, `TPlusFunction` and `TMinusFunction` are already `TNumericFunction`s returning a `TIENumber`. So when `div` or `mod` sits inside another numeric call, or takes one as an argument, the chain breaks and a value object appears on both sides.

I plan to move both functions to `TNumericFunction` and implement `ExecuteNumber`. For the result, I return `{static_cast<double>(quotient), false}` so it is marked as an integer, not a float. Reusing `EvalNumber` for the arguments would give me a double, and I would have to reproduce how `AsInteger` reads a float. Instead I am adding an `EvalInteger` helper. It short-cuts integer literals, variables and numeric function calls, and for anything else it falls back to `Evaluated(...)->AsInteger()`. When a nested call produces a float, the helper converts it via `NumberValue(number)->AsInteger()`. That keeps the conversion identical to the old one, at the cost of an allocation only in that rarer case. The header declarations change from `IE_BUILT_IN_FUNCTION` to `IE_NUMERIC_FUNCTION` for both.

`mod` still calls `IntegerDivide(a, b)` first, so a zero divisor and any other division failure raise the same errors as before the `%`. The arity limits stay as they are: one or more arguments for `div`, exactly two for `mod`. Tests should pin the following:
- Negative operands truncate toward zero, and the remainder takes the sign of the first argument.
- A float argument, both literal and as a nested `/` result, converts the same way it did before.
- Variable arguments work.
- Division by zero still fails.
- The result type is integer.